Pages with stylesheets lose most of their block layout when converted to FO. Margins, padding, borders, widths, page breaks and list styles on blocks are ignored. A font size set on the body is ignored too, so text outside paragraphs is always 10pt. An HR given `display: block` is also left without a block of its own. I want these rules carried into the FO so that styled documents keep their spacing, borders, breaks and base text size. Adding them must not change how fonts and colours come out for text that already converts correctly.

Today this file has two small helpers inside its anonymous namespace. `Points` only forwards to `FormatPoints`, and `Rgb` prints a colour as "#rrggbb" after masking it to 24 bits. Both are private to this file. The new box step that writes margins, borders and padding needs the same formatting, and so does the page sequence, which will now take its text size from the sheets. So I will move the colour formatter out of the anonymous namespace as `FormatRgb` and declare it in the header next to `FormatPoints`. I will drop the `Points` wrapper and call `FormatPoints` directly, so there is one name for each format and not a private alias next to a public one.

The larger risk is in `ApplyCssFonts`. Once the property enum gains margins, padding, borders, widths, breaks and list properties, `c->set` carries their bits too. The font state would then take them as inherited. The current mask only removes text-decoration, background-color, vertical-align and display from `c->set`, so every box bit would flow into `s.cssSet`. That field is a font-state concern; the conversion to `std::uint32_t` I need suggests it is narrower than the 64-bit `PropSet`. Box properties are not for the font pass to write, and most of them do not inherit at all. So I will also intersect with a mask of the text properties, which the enum places before `kMarginTop`. I will make the narrowing explicit with a cast, because it is now intended and not accidental. A mask in the enum header is better than listing box bits to exclude here. Each new box property would otherwise need a matching edit in this file.

The second behaviour change is in `ApplyDisplay`. An inline element that a sheet makes `display: block` or `list-item` gets a DIV wrapped around it. That only happens when it is not already a block tag, has no `outputName`, is not raw, and is not a comment. HR has an `outputName`, probably because it turns into a rule of its own, so it is never wrapped. With `display: block` the author expects the rule to run across its own line. I will exempt HR by name from the `outputName` condition and leave every other element with an `outputName` as it is. A broader change would wrap elements whose output already forms a block.

Some edge cases need care. The colour formatter masks with 0xFFFFFF, so the new `kCurrentColor` sentinel (0xFF000000) would print as "#000000". The box step has to resolve currentColor to the text colour before it formats anything. Line heights go through `FormatPoints` with the same arithmetic as before: normal is 1.2 times the size, otherwise the factor times the size, otherwise the absolute length. That output should not change.

Outside this file, the header gains the two declarations and the includes `<cstdint>` and `<string>`. The page-frame code includes this header and the new box header. It computes the body's (or root's) sheet font size for `XML-CSS-FONT-SIZE`, falling back to 10, and runs the box step after `PropagateFonts` when styles exist.

Tests should check several things. An HR styled `display: block` should end up inside a wrapping block, while an unstyled HR does not. A paragraph with margins, padding or a border should produce the same font and colour attributes as one without them. Colours should print as six lowercase hex digits. A body `font-size` should reach the page sequence instead of the fixed 10pt.